The scenario load check can only hand back its result as a finished JSON string, which is what `vrkcheck --json` prints. A caller that wants to add its own keys has to splice text or re-parse it. The hand-written writer behind this also makes every new field a chore to add.

I want the load result available as a structured JSON document that callers can extend before writing. The printed output should keep its shape: the same keys in the same order, on one line. Any text read from scenario files must still come out as valid JSON, and non-finite numbers must not break it.

Right now every part of the scenario report is streamed through a TJsonWriter. The helpers WritePoint, WritePoints, WriteLayers, WriteBases, WriteZones, WriteMission, WriteDivisions and WriteForces each call the writer's Begin and End methods in order. ScenarioJson returns the writer's text with a newline. The only thing that leaves the file is that string, and TLoadCheck::Json wraps it. Nothing in the result can be amended afterwards. Every field also costs two or three balanced writer calls, and a slip there silently produces broken output.

I'll build the result as an nlohmann::ordered_json value instead, under a TJson alias, probably from JsonText.h. Each helper becomes a function that returns its piece, such as Point, Points, Layers, Bases, Zones, Mission, Divisions and Forces. ScenarioJsonDocument assembles them, and TLoadCheck gains JsonDocument so a caller can add keys before dumping. Json() becomes JsonDump of that document plus "\n", so existing users of the string keep working.

I could instead keep the streaming writer and add a hook for extra keys. But that ties callers to the writer's call order, and the text would still be unparsed. A real value type is simpler for callers and shortens this file considerably. I use the ordered variant on purpose: plain nlohmann::json sorts keys, whereas insertion order keeps kind, caption, timeLabel, startTime, messages, layers, bases, zones, forces and every nested entry in the order the writer used.

There are several edge cases to preserve:
- **Missing values.** A missing mission stays null, and a layer without an object source still gets "class": null and "objects": 0.
- **Force row.** The "row" array stays empty when no list row matches the force. Otherwise it holds exactly name, speed and mission, and then the loop breaks.
- **Strings.** nlohmann throws on invalid UTF-8 when dumping, and scenario names can carry code-page bytes. So every string from the data has to go through JsonText, which keeps well-formed UTF-8 as it is and turns any other byte into the character of that byte value. That makes "Sch\xe4fer" become "Schäfer", a lone "\xc3" become "Ã", and an encoded surrogate count as not UTF-8. The old writer emitted \u00XX escapes for these, so the characters are the same while the bytes differ.
- **Numbers.** Doubles like endurance and startTime go through JsonNumber, which must map infinity and NaN to null rather than emit something invalid. It should also print whole values without a trailing ".0", so 30 stays 30.
- **Kind.** The kind string is a literal, so it needs no conversion.

Other callers also have to move. The header drops ScenarioJson in favour of ScenarioJsonDocument and includes json_fwd.hpp. The GUI session test's helper that built the JSON text now calls JsonDump on ScenarioJsonDocument and appends the newline itself. The JsonTextTest that exercised TJsonWriter is rewritten, and its include switches from JsonWriter.h to JsonText.h. Any other user of JsonWriter.h still needs a look before that header can go.

The tests should pin the text conversions case by case, comparing JsonDump of JsonText against the expected bytes:
- control characters and quotes escaped;
- UTF-8 kept;
- a code-page byte, a cut sequence and a surrogate each turned into their characters.

A second check should dump an array of JsonNumber values and expect "[30,0,-2,15116.25,0.5,null,null]". The existing load-check and session comparisons then confirm the overall document keeps its key order and one-line form.